The field reader has trouble with very long fields. When a field runs past what is loaded, it loads only a fixed-size piece and then scans the whole field again from its start, so reading time grows quadratically with field length. A field of unbounded length is also held in memory without limit. Reading time should grow linearly with field length. Any absurdly long field, far beyond anything TECRIS produces, should fail with a clear Japanese conversion error that gives its location, rather than being held.

Today `FieldReader::Next` calls `Scan` on the loaded bytes from `pos_`. If the span comes back incomplete and a source remains, it calls `Load`. `Load` drops the consumed prefix and asks `ReadMore` for only `kPiece` more bytes. For a field many pieces long, each retry rescans everything from the field's start, so total work is quadratic in the field's length. Rather than teaching `Scan` to resume mid-field, which would mean carrying scanner state across loads, I have `Load` request `std::max(kPiece, bytes.size())`. Growing geometrically keeps the rescans' total linear and leaves `Scan` untouched. Small reads still ask for a full piece.

Geometric growth still lets a runaway field consume memory, and each character takes four bytes once decoded. So inside the retry loop, before loading more, I refuse once `bytes_->size() - pos_` exceeds a 16 MiB limit. The refusal throws a `ConversionError` built with `Where`, counting the field as `sectionFields_ + 1` inside a section or `fields_ + 1` otherwise. Tests should pin the message and location for a field just over the limit. They should also check that a field just under it, spanning many pieces, still reads correctly at the end of the source.